The one-sided and non-inferiority options of the batch runner only work with a sequential design. Asking for `--sided 1` or `--margin M` without `--interim` or `--interim-information` is refused. A plain search therefore always reports two-sided superiority power, even when the trial will be analysed one-sided or against a margin.

The sides and the margin should be properties of the power reading itself, so every power follows them. They should also be settable and storable like the significance level and target power, as named inputs `Sided` and `NonInferiorityMargin`. Futility bounds still belong to interim designs.

Today `ParseBatchArguments` reads `--sided` and `--margin` into `options.test` and then throws whenever the test is not the default and the run is not sequential. The sides and margin are kept with the sequential settings, and `--margin` checks against a limit held there. `RunScenario` builds its design test from the request and takes only beta from the target. So the fixed-design search has no way to learn the sides or margin. That is why the option had to be refused outside interim runs.

The cause is where these two values live. They describe how a Z is turned into power, just as alpha does, so they belong in `tPowerSettings` beside alpha and target power. `tPowerSettings` now carries `sided`, `margin`, `kMaxMargin` and the stored names. I could have kept them in the sequential settings and threaded them into the fixed search separately. But that would leave two sources for the same choice, and a named set could not store them unless it had interims. Putting them with the power settings means `ValueText`, `ApplyValue` and `SplitAssignment` treat them as ordinary stored names. `MergedAssignments` can carry them from the command line the same way it carries alpha and power. For that, the options keep the raw `--sided` and `--margin` text, as they already do for alpha and power. The only restriction left is the one that is truly sequential: `--futility` still needs interims, now with its own message.

In this file, I add an `IsTestName` check and accept it in `SplitAssignment`. `Sided` counts as a whole value in `IsWholeName`. `RangeText` gives "1 to 2" and "1 to" the margin limit. `ApplyValue` handles both names before the alpha/target branch. Unlike alpha and target, these are not held to a limit: a sides value other than 1 or 2 is refused, and so is a margin outside 1 to `kMaxMargin`. I write the margin check as a negated in-range test so a NaN is refused too. An assignment accepts a margin of exactly 1, meaning superiority, while `--margin` still requires more than 1. That matters because a stored or merged set must be able to say "no margin".

Elsewhere, the run description writes `Sided` and `NonInferiorityMargin` only when the test is not the default, so two-sided descriptions stay unchanged. `ApplyRun` reads them back, and the description also records the futility family and target for sequential runs with futility bounds. `TestOf` in the scenario run now takes the whole power settings. The search reads each test's best under the rule. Gehan's and the weighted test have no margin form, so the log says so rather than reporting a power. The usage text has to state that every power follows `--sided`, and that the margin applies only to the log-rank test. The cross-check that a margin needs one sides is done in `ParseBatchArguments`. Whether the same check is needed when the two are assigned separately by name still needs a look.

Edge cases to keep in mind: `Sided=2.5` or `Sided=0` must fail with the "is 1 or 2" message, not be rounded or clamped. `NonInferiorityMargin=10` is accepted and anything above is refused. `--sided 2` given explicitly still adds an assignment, which is harmless.

Tests should pin down several things. `--sided 1` and `--margin` are now accepted without interims, while `--futility` without them still fails. Name assignments round-trip through `ValueText` and `ApplyValue`. Out-of-range sides and margins are refused with the stated messages. A default test leaves the run description without the new keys.